The popover defines its own row-field visibility struct and row-density enum, separate from the display settings the shell already keeps. The two copies can drift apart, and every caller needs a translation step. The row-text builder and its result should use the shell's display-settings types directly, so there is one definition.

Right now the popover inputs header declares ListenerRowFields, which holds nine booleans (port, cpu, memory, path, host, project, uptime, power, powerLabels), and ListenerRowDensity with comfortable and compact. listenerRowTexts takes both of these, and ListenerRowTexts keeps a density member. The shell's defaults already have RowVisibleFields and DisplaySettings::RowDensity. I'm dropping the local copies and pointing everything at those types. That includes the inputs header, which has to include the two shell headers. The alternative is to keep the local types and convert between them at the boundary, but that is the same duplication over again.

The tests build fields with positional nine-bool braces, and so does the gallery. Those only keep meaning the same thing if RowVisibleFields has the same member order and the same defaults, with path and powerLabels off. I still need to check that in the shell header. ListenerRowView's compact check, the popover root test, the gallery and the row-text tests all move to DisplaySettings::RowDensity. The existing expectations should stay exactly as they are: the vitals count and text with all fields on, and the flag-only vitals line.